The player benchmark times how long each story takes to reach its first turn, and how long the interpreter takes on its own, bundled and unbundled. It says nothing about the sandbox the player starts interpreters in. That cage could be making every start slower without anyone noticing. I want the benchmark to measure an interpreter's start inside its cage and outside it, the same way in both cases, for each story format. It should report what the cage adds to a start and pass or fail that against a small budget, so a regression in the cage shows up.

Today the benchmark does three things for each story. It runs the full player for a set number of rounds. Each round it also times the interpreter alone through `InterpreterAloneMs`, once with the bundled runner and once with `NARRO_EMGLKEN_OWN_RUNNER`. It then prints percentiles and failure counts. None of these runs starts the interpreter the way the player really does, in its cage. So the cost of the cage is hidden inside the player's overall figure, or missing from it, and there is no target for it.

I want a measurement that differs only in the cage. I'll build the launch with `player::InterpreterCommand`, passing the story's vm and path, which is what the player would spawn. I'll give it a `player::PrivateFolder`. Then I start it one of two ways: through `player::StartCaged` with the story path and that folder, or through a plain `Interpreter::Start` with the same argv and the story's folder from `FolderOf`. The clock starts just before the start call. I write the same GlkOte-style init message in both cases. I poll the output and error fds and drain stderr so the child never blocks on it. I stop timing once the accumulated output holds an `"input"` request and a closing `}\n`. Reusing the player's own classes matters more than reusing `InterpreterAloneMs`. That function times a runner directly and would not exercise the real launch path, so a difference from it would not be like with like.

There are failure cases to cover. Any setup error returns `kNeverHeard`: the command can't be built, the folder can't be made, the start fails, or the write fails. So does a loop that runs past `kBannerBound` or a `ReadOutput` that reports the stream ended. `Failures` already counts those values. The verdict requires zero failures on both sides before it will compare medians. Otherwise a sentinel could make the cost look huge or negative. The poll timeout is 50 ms, so a stalled child is rechecked against the deadline regularly.

Noise is the main risk, because the cost is a difference of two medians of small numbers. I'll take two caged and two uncaged samples per story per round, interleaved, so drift in machine load hits both sides about equally. The cost is computed on p50 rather than p95. p95 is printed for context only. The budget `kCageCostMs` is 5 ms, which states what the cage may add.

The environment also matters. `NODE_EXTRA_CA_CERTS` makes Node start roughly 40 ms slower. A player's desktop wouldn't have it set, and the player strips it from its interpreters. The uncaged path inherits this process's environment, so I unset it at the top of `main`. Without that, the uncaged Node start would carry a cost the caged one doesn't, and the comparison would be skewed. This also touches the other measurements in `main` that run after it. That seems right, because it makes them match a desktop too, but I should confirm it doesn't shift any baseline someone relies on.

The includes for `player/Cage.h`, `Files.h`, `Interpreter.h` and `InterpreterCommand.h` have to resolve. The benchmark target probably needs to link the player library, and that still needs a look. I also need to check that `StartCaged` takes its arguments in the order I use, including the trailing boolean. When I run it, I should see both caged and uncaged lines for every format. Failures should be zero and the cost should sit inside the budget. A deliberately slowed cage should turn the verdict to failing.